The sources are wrapped by hand and it shows. Some lines run far past any sensible width while others are broken early. Binary operators sit at the start of a continuation line in one file and at the end in another. Table rows in the tests are packed in different ways. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the C++ sources, tests and benchmarks brought into one consistent layout that the project's formatting rules produce, with no change in behaviour, so that the formatter can be run freely from now on.

Right now the layout follows whoever last touched each line. In the container tests, `blocksOf` splits its length expression across two lines. Yet in another file a single `cursor_.fill` call and a benchmark's `samples[...]` lookup each run well past where everything else wraps. The socket test helper puts `||` and `&&` at the start of continuation lines. The rest of the code puts operators at the end. Declarations like `decompressBlock(const unsigned char*, std::size_t, unsigned char*)` break after the second parameter even though the whole signature fits the width the code now uses. None of this is a bug, but there is no rule anyone can reproduce.

The fix is to run the formatter over everything and accept what it produces. I could instead tidy the worst offenders by hand, but that leaves the same drift to come back. I could also fence the test tables off from formatting, since they were laid out row per case for readability. I would rather not carve out exceptions. A uniform result that the tool can keep stable is worth a few rows spreading over three or four lines. Among those rows are the cases in `EveryBadFileGetsItsMessage` and the "runs past a piece" lambda.

The thing I have to watch most closely is adjacent string literals. The tests write things like `"\x80" "ab"`, `"\x40\x40\x00" "x\x00\x1f"s` and `"\x20" "a"` as two juxtaposed literals on purpose. A hex escape keeps consuming hex digits, so writing `"\x80ab"` would form one escape and change the bytes. The formatter breaks juxtaposed literals onto separate lines, which looks odd inside `std::vector<std::string>{...}` or a `withLength(...)` call. But it keeps them as separate tokens, and that is what matters. I will check that no literal pair gets merged and that the `s` suffix stays on the last piece, where it belongs.

The other layout changes are purely cosmetic. Long `EXPECT_EQ` calls move the whole first argument onto its own line. Assignments break after `=` when the right side then fits on one line, and otherwise mid-expression. The pulseaudio argument list re-flows so that `"-L"` no longer starts each line with its module string. The meaning is identical, though that list is now a little harder to scan by eye. The same `directory_iterator` distance check appears in both the container test and the ini test, and it ends up formatted the same way in both, which is the point.

This touches many files at once: the compressor source and header, the sound and audio sink code, the benchmark, the socket and ini tests, and the sound output test. Those are probably not the only ones. I will sweep the whole tree in one go rather than file by file, so there is a single formatting baseline. I will keep this separate from any functional work so it stays easy to review as whitespace only.

No new test is called for, since behaviour must not move. The existing suite is the check. The byte-exact expectations in the compressor tests, such as the run item and copy item blocks and the bad-file cases with their messages, must all still pass unchanged. That confirms no literal was altered. I will also run the formatter a second time and expect no further changes, so the layout is stable.